Textures only ever keep their largest mipmap level. Downloading the smaller levels, whether all at once or one at a time through the level and partial-level calls, leaves nothing behind but the top level. So distant or minified geometry samples full-size texels, and the smaller levels the application carefully supplied are thrown away. Each texture should instead hold every level the application sends, largest first, down to the smallest. Levels should be able to arrive together or separately, and palette, NCC and chroma-key handling should keep working across all of them.

Right now `createTextureRecord` builds one plain `DDSCAPS_TEXTURE` surface of the download's width and height. It refuses a download whose `data` is null. `uploadTexels` then locks that surface through `lockSurface` and either memcpys rows (`copyRows`) or runs the format row's converter (`convertRows`). For software-palette and NCC formats it keeps a `softCopy` of width × height texels. `applyPalette` and `applyNccTable` re-lock the same single surface and reconvert from `softCopy`. Nothing in this path knows about levels, which is why level downloads collapse to the largest one.

The texture header now describes a download as `levelCount` levels packed one after another, with each side halving and stopping at one texel. It also allows null `data` when levels come one by one. So the record has to become a real Direct3D mipmap chain. I'm pulling surface creation out into `createRecordSurface`. When `levelCount` is above 1 it adds `DDSD_MIPMAPCOUNT`, sets `dwMipMapCount`, and ORs `DDSCAPS_MIPMAP | DDSCAPS_COMPLEX` into the caps. A single level stays a plain texture, so existing one-level behaviour and its creation flags don't move. The managed-versus-system-memory choice and the texture stage carry over unchanged. A complex surface is the approach the simulator's new test confirms: every level is reachable through `GetAttachedSurface`, and releasing the top frees them all.

The single-surface lock/convert/copy helpers no longer fit, because every level has its own pitch and its own attached surface. I'm replacing their uses here with one `writeLevels(record, source)` that walks the chain. `uploadTexels`, `applyPalette` and `applyNccTable` all go through it. That per-level writer and the level-download entry point (`downloadTextureLevel`) probably live elsewhere. They need `attachPalette` and `setSurfaceColorKey` too, so both move out of the anonymous namespace. Only the largest level gets a palette, because the chain carries one. I'm also splitting out `keepsSoftCopy` so the "do we need the application's texels" test is named once.

Edge cases. Validation now rejects `levelCount` of 0 or above `maxMipmapLevels` instead of rejecting null data. When data is null the surface is created but nothing is written; the levels will arrive later. For soft-copy formats the buffer must cover every level. Its size comes from `levelTexelOffset(record, levelCount)` times the source bytes. I allocate it with calloc so that a palette or NCC refresh before all levels arrive reads zeros rather than garbage, and I only memcpy when a source exists. If the allocation fails there's no longer a lock to undo, so releasing the surface is enough. If `writeLevels` fails on a real upload, the surface is released as before. In the refresh paths a failed write still counts as done, keeping the existing rule that a failed refresh is not retried at every bind.

Other pieces that need a look: the Glide level and partial-level download calls must compute a chain's level count from the LOD range and route single levels through `downloadTextureLevel`. The chain width and height fields are now documented as the largest level. The old test `LevelDownloadsKeepOnlyTheLargestLevel` no longer describes the behaviour and goes away.

Tests should pin down the creation descriptor for each LOD and aspect. `dwMipMapCount` should equal the number of levels down to `GR_LOD_1`, with the mipmap and complex caps present only when there is more than one level, and zero and absent for a single level. The call order CreateSurface, Lock, Unlock, SetColorKey should still hold. The simulator test covers the chain itself: too many levels for the long side is rejected, the short side stops at one, sublevels carry `DDSCAPS2_MIPMAPSUBLEVEL` and a decreasing count, and levels die with the top surface without leaks.